Today the muxer cannot carry a scrambled program in a usable form. The packets go out still scrambled, but every CA descriptor is dropped from the PMT, no ECM or EMM PIDs are carried, no CAT is written, and the SDT always marks services as free_CA_mode 0. A receiver with a CAM therefore has nothing to work with. I want an opt-in mode where scrambled inputs stay decodable downstream. PMTs should keep their CA descriptors, pointing at the remapped output PIDs. The inputs' CATs should produce an output CAT, and each service's free_CA_mode should follow its input's SDT. The default behaviour should not change.

Right now `FitDescriptors` always calls `RemoveCaDescriptors` on each output program's descriptors and logs that the program is scrambled and its ECM PIDs are not carried. `BuildSdt` adds every service with the free_CA_mode argument hard-coded to false. `BuildTables` emits PAT, the PMTs, SDT and NIT, and no CAT. `SetServices` only reports a change when `m_bServiceNames` is set, because names are the only thing from the input SDT that reaches the output. Nothing in this file knows about ECM or EMM PIDs.

The CA descriptors are dropped because their CA_PID fields name input PIDs that the output PID map never translates. If the descriptors were left as they are, they would point at nonsense. Passing them through therefore means three things. Every ECM PID a program's descriptors name needs an output PID. The descriptors must be rewritten to name that output PID. And the input module has to actually forward those packets, which is handled on its side through its own `SetCaPass` and the filter.

PID allocation differs between the two entry points. `AddInput` hands out consecutive PIDs from `nNextPid` and records them in `added`, using `Lookup` to reuse a PID already taken. `UpdateInput` takes free PIDs with `TakeFreePid` and records them with `Give`. Rather than writing the descriptor walk twice, I want one `PassEcmPids` that takes a `std::function<int(int)>` mapping an input PID to an output PID, and each call site passes its own allocation rule as a lambda. In `AddInput` this has to run before `nLastPid` is computed, so the ECM PIDs land inside the program's block. `FitDescriptors` gains a `bCaPass` flag so it skips the removal while still trimming whatever does not fit the section.

There are several edge cases. A descriptor may name a PID the callback cannot map, for example when `TakeFreePid` fails and `pPidMap` stays negative. Those descriptors are left out, and I log one warning with the count. For free_CA_mode, a program whose input SDT has no entry for its program number falls back to whether its PMT still carries CA descriptors. `SetServices` must report a change when only `bFreeCa` flips, or when a service appears or disappears, and only when CA passing is on. Otherwise the SDT would go stale.

Other parts need to change with this. The header needs the flag, a `CCatWriter` member, `SetCat`, and the new private helpers. `SetCat` simply hands the input's CAT and PID map to the writer, which probably also maps the EMM PIDs into the input's PID map. `BuildTables` appends the CAT after the NIT only when passing is on and the writer has something to write. `CMuxCore` sets the flag on the builder and on the input modules, and calls `SetCat` in both `Prepare` and `OnInputChange`. I still need to check that `CCatWriter` and `CCatAnalyzer` handle an input whose CAT disappears.

Tests should check the following. With passing off, output is unchanged: no CAT, CA descriptors removed, free_CA_mode 0. With passing on, a PMT's CA_PID is rewritten to an output PID inside the program's block and the ECM PID is mapped in the input PID map. A CA descriptor whose PID cannot be given an output PID is dropped with a warning. The SDT's free_CA_mode mirrors the input's, and falls back to the presence of CA descriptors when the input SDT has no entry for the program. A `bFreeCa` flip alone makes `SetServices` return true. The CAT comes last in `BuildTables` and only when an input supplied one.